The interpreter's fused loop forms (FAST_LOOP_*) bring their own code path, their own switch on cScript, and their own fuzzer pass. That pass checks that they match running the same loop form by form, cycle counts included. They should go away. Fused arithmetic, accumulators and calls should stay, and the differential fuzzer should keep checking fused against plain and fused calls against plain calls.

Right now Prepare runs a second pass after the accumulator folding. It looks for a body form whose run ends at a STEP_x with <, >, <= or >= that jumps back to that body. When it finds one, it rewrites the body as FAST_LOOP_ACC_LL/LC, SUMEL or FILL_LL/LC. SetFastLoops and m_FastLoops control this pass, and m_FastLoops is copied in the copy constructor and in operator=. The fuzzer checks it with a third run, Run(..., Loops=false), and requires the Cut flag and the text to match exactly. That holds only because the loop forms count cycles as the forms they replace. I am removing the whole feature. Leaving the flag on with nothing behind it would keep dead code alive.

Along with it go the FAST_LOOP_* enum entries, the Loops parameter of FastFormsDiff::Run, the NoLoops comparison, and the file-header sentence that claims the loops run the same even when cut off. The fused-vs-plain check and the NoCalls check stay. Someone still needs to search for the dispatch cases of the removed enums and for any other caller of SetFastLoops. Removing entries from the middle of FAST_FORM shifts the values of FAST_CALL_x, so anything that depends on those values needs checking. The fuzzer must still build and pass with the two remaining comparisons.